A host that names its files in UTF-8 has no save dialog that speaks its encoding. The title, folder, proposed name and chosen path all go through Windows-1252, so a figure named in another script cannot be offered under its own name. The host needs a save dialog that takes and returns UTF-8. The filter can stay in Windows-1252.

Today dialogueFichier builds a DemandeBoite with titre, style and valeurInitiale but never touches its utf8 field. The field defaults to false, so every file dialog is treated as Windows-1252. DemandeBoite already carries that flag for message boxes, and its comment is being widened to cover a file dialog's titre, repertoire, valeurInitiale and the path answered. So the cleanest route is to let dialogueFichier accept the flag, defaulting to false so the open and save callers stay as they are. A thin dialogueEnregistrerFichierUtf8 then passes true. I prefer that to copying dialogueFichier into a second UTF-8 routine, which would duplicate the rest of its setup.

Beyond this file, the header needs a declaration for the new function. The exported KMDialogueEnregistrerHote body moves into a shared helper, so a KMDialogueEnregistrerHoteUtf8 export can use the same split at the last '/' and the same size check. The filter stays in Windows-1252. The header promises that the path answered is one the library's characters can hold. Where the dialog refuses other names probably still needs a look. Tests against the scripted service should check that the recorded DemandeBoite has utf8 set for the new call and unset for the existing save and open dialogs.